When brinebash-scored runs as a systemd service, it ignores the state folder systemd gives it and puts its scores database under XDG_DATA_HOME or HOME. Those are often unset or wrong for a system service. It should use the service's state folder by default, and the usage text should say so.

Today DefaultDatabasePath takes only XDG_DATA_HOME and HOME. It uses an absolute XDG_DATA_HOME, else HOME/.local/share, and appends brinebash-scored/scores.db. A service started with a StateDirectory setting gets STATE_DIRECTORY, but we never read it, so the database lands somewhere unsuitable for a daemon. I'll add a third parameter that main fills from getenv("STATE_DIRECTORY") and give it first priority. When it is absolute, I use it directly with scores.db and no brinebash-scored subfolder, because systemd has already made a folder for us. systemd can list several folders separated by colons, so I take the text before the first colon. An empty or relative value falls through to the XDG logic, the same way a relative XDG_DATA_HOME does.

The header comment and the --db line in UsageText both need the new order. main's error text when the path comes back empty still names only XDG_DATA_HOME and HOME. That is probably fine, since a usable STATE_DIRECTORY means the path is never empty. Tests should pin down:
- the state folder beating XDG_DATA_HOME and HOME,
- only the first colon-separated entry being used,
- null, empty and relative values being ignored,
- all three unset still giving an empty path.